The price-change import is only tested with the "standard" comma-separated layout. The "seasia" layout, which uses fixed-width numeric records, has no coverage. I want the table-driven test to also exercise "pricecng" in the seasia format. It should prove that the same PLU prices reach every scale family with the same per-scale results, so a regression in that parser gets caught.

The kRows table drives one run per row. Each row gives the command, a format name, the input file contents, the expected scale selection ("50: Merio"), and the expected per-scale change string. There is a single pricecng row using "standard" with a CSV header and two PLUs, 42 at 1.99 and 7 at 2.50. For seasia, I encode the same two PLUs as fixed-width lines, "00004200001.99" and "00000700002.50", each ending in CRLF. The outcome should then be identical to the standard row.

The expected change string is long and would otherwise be duplicated. I am lifting it into a shared constant, kPriceChanges, and pointing both rows at it. That keeps the two rows in step: if the standard expectation changes, the seasia one follows. Keeping two copies would let them drift apart. The seasia row reuses the same selection and the same trailing nullptr fields.

The mkdpricecng row stays as it is. The record order is kept at 42 then 7, as in the CSV, so that any order-sensitive reporting matches. Alongside this, some of the driver-log assertions in the PLU run tests are being loosened so they no longer depend on exact leading separators.